Every record class that has a text form repeats the same class2str/str2class pair, and the table records also repeat db2class/class2db. Each is a one-line forward to a file-local RecordFields constant. The boilerplate should go: a record should declare its fields once and get its text and row forms from that, with each record keeping its own reading rules.

Today KQBLKCShowdata::class2str and str2class are plain forwards to a default-constructed lunmar::RecordFields in this file's anonymous namespace. KQtkatt, Battdata and BLinedata work the same way. EntDB has the same pattern, but with ExtraPieces::Ignored, and it adds a row pair. The only real content in any of these classes, besides EntDB's str2class, is items(). I am moving the forwarding into a CRTP base that the header declares: KQBLKCShowdata derives from lunmar::TextRecord<KQBLKCShowdata> and takes the default field rules. This file therefore drops the constant, the RecordFields include and both methods, and keeps items() along with the Real alias and the piece counts that items() uses.

I choose a base over a macro so the field rules stay part of the type. That way EntDB can still override str2class and Battdata can pick kAttributeSetRecord. A test should check that a column's text round-trips unchanged and that text with a wrong number of pieces does not read back.